The level factory has no content for level 6, the garage, so it is not reported as available, and the garage screen has no behaviour yet. Level 6 should build like the other levels, so the garage can be reached and used. The screens test should expect it to be available.

Right now MyLevelFactory::GetLevelRows returns rows for levels 0 through 5 and for 7 and 8, but it has no case for 6. So IsLevelAvailable(6) is false, and the screens test loops over {0,1,2,3,4,5,7,8} with 6 left out on purpose. GarageLevelClass only registers itself and has a Create function, nothing more. I am giving level 6 its Content::Level6Rows and filling in the garage class: music, a click sound, the cursor, the left and right arrows that change the menu set, a back button to MainOptionLevel, and the bobbing DemoArmour preview.

Once level 6 has rows, the test has to put 6 back in the available list, or it would leave the new level unchecked. The rest of that test stays as it is: the collision asset count stays unchanged, and after Reset the cameras and layers are null. A wider test for the garage's input handling and bobbing limits would be useful, but this check only pins down that level 6 is available.